The main window's public surface is loose. Tests and other code reach straight into its fields: the shared state, the banner image, the menu action arrays and the wages page. Any caller could reassign them. The number of pages, nine, is written out by hand in several places. The page lookup only promises to handle indices 0 to 8 and says nothing about any other index.

I want three things. The window's data should be readable but no longer open for reassignment. The page count should come from one place. An index that names no page should be refused cleanly, and showing such a page should leave the current page on screen.

Today Frmmain exposes a public WindowState named state, which holds tj, appDir and calcDates. Alongside it are the public pointers wagesPage and Image1, the Line1 frames, and three action arrays: mnitem of six, mncalc of four, and mnhelp of six. The pages live in a private array Frame1 of nine CalculatorPage pointers. page(k) builds a page on first request, and its comment only speaks of k from 0 to 8. showPage(k) hides every page and then shows page k. The tests lean on all of this. They read window->state.tj.tjText(), clear the ledger through state, read state.calcDates, and index mnitem and mncalc as plain members.

The real need is that the pages are described in one place. The header is moving to a page table that gives kPageCount and a way to count the pages under each menu. The item and other menus are then sized from that table instead of from the literals 6 and 4. The mncalc array holds the "other" pages plus one extra slot for the voice calculator, which is why its size is the count plus one. Once the sizes come from the table, a hard-coded 9 in the tests is a second source of truth, so the caption loop should run to kPageCount. The captions literal beside it still lists nine strings. If the table ever grows, that list has to grow with it.

I am replacing the public members with accessors rather than just marking them const. The accessors are Image1(), mnitem(), mncalc(), mnhelp(), wagesPage(), wageLedger(), calcDates() and appDir(). With accessors the window keeps ownership of its pointers and of how the shared services are stored, and callers can still trigger actions and read values. wageLedger() stays non-const, because the wages tests need to clear it and pages append rows to it. calcDates() and appDir() become read-only. WindowState as a public field goes away. Whatever pages or helpers read appDir or calcDates through it still need a look so they move to the new accessors.

For a bad index I could assert, or I could clamp into range. Asserting makes a stray menu wiring bug crash in debug builds. Clamping would silently show the wrong page. Returning null from page() for any k outside the table is explicit and testable. showPage() should do nothing at all for such an index. It should not hide everything and then fail to show anything, because that would leave a blank frame where the wages page was. So the range check has to happen before the hide loop. Both ends matter: negative indices, and the first index past the table.

Other test files follow the API. The deposit page tests move from the window fixture with an F8 press to a page fixture parameterised by page type and index. They read calcDates() instead of state.calcDates. The wages tests use wageLedger() for rows and for clearing between cases. The focus test in this file checks wageLedger().tjText() instead of state.tj.

The new window test should pin down three things, starting from the wages page being visible. page(-1) returns null. page(kPageCount) returns null. Calling showPage(kPageCount) leaves visiblePage() at 0. The existing menu and function-key tests stay as they are apart from the accessor calls, and they confirm the table-driven menus still map to the same pages: 6, 8 and 7 for the first three "other" entries.